When an earlier exchange on the link ends with its reply timer stopped but its awaited tag and interval never cleared, a following user exchange can begin with that stale wait still armed. A user exchange should always start clean: no awaited reply, the default interval, and no timer running.

Today an exchange can end by only stopping the reply timer, for example after ArmReply('a', 1234) followed by StopReplyTimer(). That leaves the awaited tag at 'a' and the interval at 1234. BeginUserExchange on the link probably reuses that state as it is, so the user's exchange can match against an old tag or wait on the wrong interval. I'd rather have BeginUserExchange reset the wait itself than rely on every earlier path clearing it, because there may be more than one way an exchange ends and each would need to be audited. It still needs checking whether the existing clear-wait helper does exactly this or whether a fuller reset is required.

The test should pin down that once BeginUserExchange succeeds, AwaitedReply() is 0, ReplyInterval() equals DefaultTimeoutMs, and ReplyTimerRunning() is false. It should also assert that the begin call succeeds, so that the refusal path is not mistaken for a clean start.